Renaming thumbnails in large batches is slow. A single timeline action can produce thousands of thumbnail steps across many folders, and each one is handled in turn with several file-status lookups along the way. I want large batches of renames to finish faster, and the per-file checks they trigger to be cheaper. The final state on disk must not change: every file must end up holding exactly what running the renames one by one in their given order would leave. That includes chains where one rename's target is another rename's source, and renames that move files between folders.

Two things make a batch slow today. The first is that renames run one after another. The second is that every step pays for repeated file-status queries. `CThumbnailCache::KeyOf` builds a `QFileInfo` and then asks it for `isFile`, `size`, `lastModified` and `absoluteFilePath`. `platform::IsRegularFile` asks a `QFileInfo` for both `exists` and `isFile`. Across thousands of steps that point at only a few pictures, this adds up. I plan to replace both with a single `::stat` that follows links and checks `S_ISREG`. In `KeyOf` I will take the size and the seconds-plus-nanoseconds modification time from that same status. The path will come from `QDir::cleanPath` when it is absolute, and otherwise from the current directory's absolute path. The key's format changes a little because of this, so existing cache entries keyed the old way probably won't match any more.

For the renames themselves, I want to run them in parallel only when order cannot matter. My test for that: no name appears twice, no name is both a source and a target, and no rename has the same source and target. When all of that holds, I group the renames by the folder of their target, keeping each group in its original order. The groups are then shared out to a few threads, bounded by the hardware concurrency clamped between 1 and 8 and by the number of folders. Grouping by folder rather than splitting by count makes sense because renames within one folder wait on each other in the file system anyway. If the batch is not independent, or has fewer than two renames, it goes one by one exactly as before. I considered ordering the chains topologically instead, but falling back to serial order is simpler and clearly correct. Chains are the uncommon case.

Each individual rename still checks that its source is a regular file before calling `::rename`. This keeps a missing source harmless in both the parallel and the serial path.

The edge cases matter most for correctness. The first is a descending shift, where each file moves into the name the next one just vacated, for example 39 to 40, then 38 to 39. Names repeat here, so the batch must be treated as dependent. Afterwards `t_0` must be gone and every `t_<n+1>` must hold what `t_<n>` held. The second is an ascending chain, 0 to 1, then 1 to 2, where each rename replaces a file that still exists. Run in order, the first file's contents travel the whole row, so only `t_40` survives and it holds file 0's contents. Running this out of order would leave different contents, so it pins down the fallback. The third is a chain that crosses folders: `f0/t.jpg` to `f1/t.jpg`, and so on up to folder 12. Every folder except the last must end up empty, and the last must hold `"0"`.

The test should also cover the parallel path on purpose. That case uses eight folders, each with forty independent renames from `n` to `100+n`. Every original name must disappear and every new name must hold `"<folder>:<n>"`. Writing plain marker bytes instead of real images is enough, because the rename only requires a regular file. For every number that appears as either a source or a target, the test should check one of two outcomes: the file holds the expected origin's contents, or, if no outcome is listed for that number, the file is absent.

The test will need `QDir` to create the folders, plus `<map>` and `<set>` for the case tables. `RunThumbnailSteps` is called with a fresh `CThumbnailCache`, and that is the entry point the test exercises.